Each page of the setup wizard keeps its own copy of the streamer's job state, filled in by a slot that a window manager must remember to connect. If a page is built late or left unconnected, its copy is stale, and it may allow or refuse actions wrongly. The pages should all read one shared, always-current view of the streamer's job.

Today AH_HexForm holds a JobState value, m_job, which is fed through the public slot slotStreamerState(int) carrying FrontEnd::Sig_State. The header includes jobstate.h only for that member. Siblings such as AD_LaserForm, AC_AutoCheckForm, LoadForm and HexLoadForm follow the same pattern, and CPSerialPort and AE_BeginForm track idleness with their own bools. Every one of these copies depends on the wiring being right, and it starts out as idle no matter what the streamer is actually doing.

I plan to pass a const JobView pointer into the constructor, as an optional second argument that defaults to nullptr, and keep it as m_job. I then drop the slot. In the source file, m_job should probably be set through JobView::orIdle(job), as AE_BeginForm does, so a null pointer gives an idle view rather than a crash. AH_HexForm builds m_hexLoad, so it should hand the same view down to HexLoadForm. A forward declaration replaces the include. Whoever builds these forms, and any connects to slotStreamerState, needs a look. A test should check that a form built with no job behaves as idle, and that one given a job follows that job's changes.